The landing page is slow to appear. Its constructor builds every section at once: hero, stats bar, features with all six cards, how-it-works, call to action and footer. So the window's first frame waits on laying out and shaping text the user cannot yet see. I want the first paint to show the visible part of the page, fully laid out as it will stay, and the rest to arrive right after it without the view jumping. Tests and any caller that needs the whole page at once must still be able to get it built immediately.

Today the LandingScreen constructor makes a plain QWidget page with a QVBoxLayout column. It adds HeroSection, StatsBar, FeaturesSection, HowItWorksSection, CtaSection and Footer, then a stretch, and puts the page in a resizable QScrollArea. Every label in every section is created, and probably laid out and shaped, before the first frame. Most of them sit below the window's first view. The features grid alone is six cards with emoji and wrapped text. That work delays the first paint for nothing the user can see.

I'll move the page into a private nested class, LandingScreen::Page, that builds itself in steps. The steps are a fixed table of function pointers in page order. Each one either creates a section or completes the last one. FeaturesSection gets split: its constructor keeps the heading, title and spacing, and a separate addCards step builds the grid. The cards usually start below the first view, so the title can appear without them. New sections are inserted before the closing stretch, which now goes in first. A section added while the page is visible has to be shown explicitly, because otherwise the layout would only show it on the next event loop turn.

For the first frame, showEvent and resizeEvent call fillView. It builds steps until the last section's bottom reaches the viewport's bottom, measured relative to the page's y. After each step it resizes the page to the larger of the viewport height and the column's totalHeightForWidth, then activates the column. Taking the height right away matters: the scroll area would only adjust on its next turn, and the painted frame would show a half-laid-out page. A filling_ guard stops the resize inside fillView from re-entering through resizeEvent. Then paintEvent, on its first call with steps still pending, queues a zero-timer buildLater. That builds one step per event loop turn, so input and repaints can get between them. I'd rather not use a single deferred "build everything", because that would just move the stall to right after the first frame.

One edge case: the page grows after it is first laid out, so the scroll area's vertical bar might appear late. That would narrow the page and force a re-layout at a new width. I'll set the vertical scroll bar policy to always on so the page is laid out at one width only. That is acceptable because the full page is always taller than the window. The scroll area also first measures the page while it is empty, before the screen has its size, which is fine since fillView runs on show and resize.

Other things need updating too. The header needs the forward-declared Page, a page_ member, and a public finishBuilding that runs every remaining step synchronously. Existing tests that read label texts or the footer's rights line on an unshown screen must call finishBuilding first. A navigation test that clicks a lower button must wait with QTRY_VERIFY until the button exists.

A test should pin down the first frame. It can hook the page's first Paint event and, on the following turn, record the bottom of the built sections and whether the Footer exists, and grab the viewport. The built sections should reach the view's bottom, the footer should be missing at 1280x800, and the grab should match the same view once the page is complete. A helper that shows the window and waits for the Footer covers the complete state.